The OpenGL ES 2.0 renderer does not get the frame cache that the OpenGL 1.1 path already has: divizev's ES 2.0 option and the web build hand it only the invisible-draw filter. The ES 2.0 path should be wired like the 1.1 path, with the frame cache and the filter both in front, so that the two renderers do the same work. The frame comparison test should check the renderers as divizev actually builds them. It should also prove that the cache and the filter change no pixel of the ES 2.0 frames.

Today the frame-comparison test builds makeGl and makeGles2 as a bare renderer wrapped only by createSkipInvisibleRenderer. divizev itself wraps the 1.1 renderer in createFrameCacheRenderer as well. So the test compares the ES 2.0 frames against a 1.1 setup that differs from the real one. Once the ES 2.0 path also gains the frame cache, the test as it stands would not exercise it at all.

The frame cache is now given a picture object that lives on the renderer's context. For 1.1 that is createGlFramePicture(). For ES 2.0 it is createGles2FramePicture, which needs the Gles2Renderer instance itself, probably because it reuses that renderer's shaders. So I can't keep calling createGles2Renderer() and passing an opaque Renderer*. I construct a Gles2Renderer directly, keep the pointer, and hand it both to the cache and to the picture factory. The test factories mirror the wiring used by divizev's main and the web createRenderer, and a one-line comment says so.

Matching 1.1 within 40 dB is not enough to show the cache is lossless, because a small drift would still pass. I add a third run, makeGles2AllCalls. It is a bare Gles2Renderer with no filter and no cache, and with texelsOnFirstDraw turned off so every texture uploads at its first bind, as the 1.1 all-calls setup in the other tests does. Every moment of that run must be pixel-for-pixel equal to the cached, filtered ES 2.0 run. Exact equality is fair here because both runs use the same Mesa rasteriser and the same shaders. The test first asserts that the two runs have the same number of moments, then names the moment in any failure message.

This runs after the PSNR loop and the optional PPM dump, before the check that successive moments differ. The header comment at the top of the file needs to mention the cache and the filter too, and the test needs render/FrameCache.h included. The test comparing saved GL calls, the GL frames tool and divizev's main all need the new two-argument createFrameCacheRenderer signature. So does the web build, which also gets a log line naming the renderer.